A statement that creates a table while it runs, such as `select into`, can leave the statement holding invalid references to other tables. The catalogue grows underneath it and what the statement points at becomes garbage. Creating a table mid-statement should leave the statement's references to existing tables intact.

The catalogue is kept in a `std::vector<table_def>` named `tables_`, and `tables()` hands it out by const reference. A running statement probably holds `table_def` pointers, for example through `find_table`. When `create_table` appends to the vector during that statement, as `select into` does, the vector may reallocate. Every pointer the statement holds into it then dangles. I could make the statement re-look-up tables by name after the create, or store `unique_ptr<table_def>`. Switching to `std::deque` is smaller. Adding at the end of a deque keeps references to existing elements valid, and creation order and indexed iteration stay the same.

Any caller that spells out the vector type of `tables()` has to change, and I still need to find them. Erasing from the middle of a deque, probably on drop, still invalidates references. Statements that drop mid-run need a separate look. A test should run `select into` from a table into a new one and check the copied rows come out right.